When an event-stream test fails, the output gives only raw byte offsets and sizes. That makes it hard to see which packet went wrong. I want a readable per-packet description of an event byte stream. It should give the offset, name or stroke kind, and size, and stop at an incomplete packet or an undefined code. This would make debugging and test messages clearer.

The stroke test walks the stream with MeasurePacket and sums e.Size. It can only assert that the sum matches the stream length, so a mismatch tells me nothing about which packet was misread. I'll add a free function in the packet module, declared in the header next to the stroke helpers. It reuses MeasurePacket, FindPacketLayout and IsStrokeCode, so the description can't drift from the real parser. The code is read little-endian from two bytes. When fewer than two bytes remain it falls back to 0, and the incomplete line then uses the layout name if one exists, or "packet" if not. Output ends at the first Undefined or Incomplete status.

While I'm in the file, WriteStrokeHeader can go through Append instead of calling Buffer.WriteBuffer directly. The test should pin down three cases. First, the full stream's description, covering all three stroke packets and evSelectLayer. Second, a stream that hits an undefined code after evNewPaper. Third, a truncated evErasePolygon reported as incomplete with its remaining byte count.